The window's exclusion box needs to show the saved patterns one per line and read edited text back into a pattern list. Blank lines should be skipped, both \r\n and \n endings accepted, commas kept inside a pattern, and an unacceptable line reported by its number without changing the stored list.

Today this file can judge a single pattern with IsAcceptablePattern, but nothing turns the stored pattern list into the text a multi-line edit box shows, or parses that text back. I am adding two functions. PatternLines joins the patterns with "\r\n", since a Windows edit control probably wants that. PatternsFromLines splits on '\n' and trims a trailing '\r', so text typed or pasted with either ending parses. I split on line ends rather than commas because a pattern such as "Old, notes" is legitimate. Empty lines are skipped but still counted, so the refused line number matches what the user sees in the box.

Parsing collects into a local vector and only moves it into *patterns once every line passes. A refused line therefore leaves the caller's list untouched and sets *refused_line. The last line needs no terminator. Empty input yields an empty list. The tests should cover mixed endings, blank lines, a comma inside a pattern, the round-trip through PatternLines, the refused line number with the list unchanged, and empty text. The window code that calls these functions still needs wiring up.